The HTTP request action only limits how long each read may wait. A server that sends its answer slowly, a little at a time, can keep the action running with no end. An answer of any size is accepted. Invalid UTF-8 bytes and very deeply nested JSON are stored as the "response" variable and parsed as they are. The request should be bounded as a whole by the configured network timeout (or the action's own timeout, if that is longer) and by the configured answer-size limit. A malformed answer should be cleaned or refused, and the log should name the server.

Today ExecutarAcao in the HTTP request action sets only SetReadTimeout from AAcao.Timeout(). After ExigirRespostaOk it puts resposta.Body straight into "response". It then parses the body with nlohmann::ordered_json::parse, with no limit on depth, and turns each top-level key of an object into a variable. A read timeout is never hit by a server that drips bytes, so the whole call has no bound. Body size is not capped. Non-UTF-8 bytes and deeply nested JSON go directly into the variables and into the parser.

I will read TConfiguracaoRede through LerConfiguracaoRede. The total timeout is set to the larger of rede.TimeoutLeitura and the action's Timeout, so an action that asks for more time still gets it. When TimeoutLeitura is 0, the total timeout stays 0, which I take to mean no limit. SetResponseLimit gets rede.LimiteResposta. I don't want to repeat the body handling here, because other callers need the same thing. So the JSON text helpers get TextoRespostaUtf8, which swaps bad bytes for U+FFFD and logs a warning with the peer. They also get RecusarJsonFundo, which throws past KProfundidadeMaximaJson, and VariaveisDaResposta, which parses with a depth callback and returns the key/value pairs. The peer comes from PeerDaUrl(url). The variable list has to be built before corpo is moved into "response". BuscarModulos and the transmit and SFTP paths get matching limits at the same time.

Tests should cover several cases. A body with invalid UTF-8 should be stored cleaned. JSON nested too deeply should raise an error that names the peer. A non-object body should set only "response". An object body should give the same dequoted variables as before. With TimeoutLeitura 0, no total timeout should be applied, and the larger of the two timeouts should be used otherwise.